Every step through a recordset's rows currently builds a new list of values for each row, and this is wasteful when large result sets are read. Cursors should instead write each row's values into one list that the recordset keeps and reuses, and the outcome when no row remains should stay the same.

Right now SqliteCursor::fetch steps the statement and returns a std::optional<QVariantList>. Each time, it builds a fresh list, reserves room for names_.size() values and appends each column's value, and when the rows run out it returns std::nullopt. The recordset keeps that optional in row_, so every row means a new allocation and a move. The Cursor interface changes to bool fetch(QVariantList& row). Sqlite, Postgres and ODBC all move together, and the recordset swaps its optional for a plain list plus an onRow_ flag.

For Sqlite I resize the caller's list to the column count and assign through data(). When the list already has that size, the resize does nothing. I would still like to know whether data() detaches a list that is shared. The ODBC cursor copies its stored row in, so the recordset's list may well share storage, and on the next Sqlite-style fill it would detach once. That is harmless. When the statement is finished or step fails, I return false and leave row untouched, as the interface comment says. A test should pin down that values come out right across several rows, that a row read earlier is not corrupted by the next one, and that a fetch past the end returns false and leaves the list alone.